Three of the CLI subcommands, connections, counters and walk, only print "not available in this build" and exit with status 1. The engine can already read the socket tables and protocol counters and can answer MIB-II queries, but none of that is reachable from the command line. I want connections to list TCP connections and UDP listeners, with a choice of TCP only or UDP only, JSON output and a choice of source: auto, netlink or proc. I want counters to show the IP, ICMP, TCP and UDP counters as a table or as JSON. I want walk to print one numeric OID subtree with GETNEXT.

Today the three entry points ignore their arguments. Each writes a "not available in this build" line to stderr and returns 1. The engine already has what they need: the connection list in PloverIpConnectionList, the counter groups in NetstatCounters, AgentLink for GETNEXT, and a way to load the system agent with a chosen socket source through systemAgentLoader. So the job is mostly wiring the CLI to these pieces, plus some parsing and formatting.

I'll follow the pattern the other subcommands probably use. Each one builds a QCommandLineParser, calls parseArgs with the command name, and prints with out, formatTable or printJson. Connections and walk both take a --source option, so that option and the mapping from its text to a loader go into shared helpers. An unknown source value is a usage error: it returns 2 and names the three valid choices. Connections and counters take no positional arguments, so a stray one also returns 2. Engine failures reach the CLI as EngineException. I'll catch that and print the message with a "wirevane-cli <cmd>:" prefix and exit 1, which matches the current failure status.

For connections, --tcp and --udp each add their protocol to the set. If neither is given, both are listed. The JSON form is an array of row objects with protocol, local and remote address and port, and the state name. The table uses the same six columns.

For counters, the four groups go in order. The JSON output is an array of {group, name, value} objects rather than one object keyed by name, so group order and list order survive. The value is printed with "%d" from the qint32 that Value() returns. That follows whatever the counter object reports, including wrap-around.

Walk needs the most care. The OID parser trims the input, allows one leading dot, and rejects an empty string, more than 128 components, anything that won't parse as an unsigned number, values above 0xFFFFFFFF, and a leading '+', which toULongLong would otherwise accept. The loop sends GETNEXT from the root and stops on any of three conditions: the value type is ASN_NULL (end of view), the returned name is shorter than the root, or the name no longer has the root as its prefix.

One trap is an agent that returns a name not greater than the one it was asked for. That would loop forever, so I'll compare it with the previous name using compareOid and throw the QueryFailed error in that case. A failed QueryNext throws the same error. If nothing falls under the root, the output is a "No Such Object" line in net-snmp style instead of empty output. Values print as "INTEGER: n", "IpAddress: a.b.c.d", "Counter32", "Gauge32" or "Unsigned32", and any unknown type prints as hex.

Tests should cover these cases:
- a bad --source and a stray positional argument both exit 2
- walk rejects "", "1..3", "+1", "4294967296" and more than 128 components, and accepts a leading dot
- walk stops at the edge of the subtree
- a non-advancing agent gives exit 1, not a hang
- an empty subtree prints the No Such Object line
- connections with no --tcp or --udp lists both protocols
- counters JSON keeps group order

An injected AgentLoader would let walk run against a fake agent, but the CLI always builds its loader from --source. Checking the non-advancing case from the CLI would need a way to inject a loader, or a test that drives AgentLink directly.